Integer parsing and the Brazilian date-time reader sit in the web parameter header, while other parts of the program, such as host settings, keep their own integer parser with their own rules. I want one shared integer reader and one date reader in the utility layer, used by web and host alike, so they accept and reject the same texts.

Today this header declares ParseInteger, which takes an optional sign and decimal digits within [min, max], and ParseDataHora, which reads "DD/MM/YYYY" with an optional time. Their implementation file also keeps private helpers, Trimmed and DaysInMonth. Host settings has its own ParseInt, so two readers may disagree on what counts as an integer. I am moving the integer reader into util/inteiro.h and will call the date reader as util::ParseDataHoraBr from util/data_br.h. The header keeps a using-declaration for ParseInteger so existing callers that name web::ParseInteger still compile. ParseDataHora gets no such bridge, so any remaining callers of the web name need a look. The <limits> include moves out with the defaults. It goes to the implementation file, which still uses kInt32Min and kInt32Max.

Callers in the engine switch to util::ParseInteger and util::TrimView. Host settings switches to util::ParseInteger with the INT32 bounds. Trimmed trims only spaces, so I need to check that TrimView trims the same set of characters, or id parsing could change. Tests should pin down sign handling, the bounds at both ends, rejection of empty or blank text, leap-day dates, and a one-digit day, month or hour. They should also confirm that host settings still falls back to the default on bad input.